Users have no way to ask whether a table is damaged short of opening it and hitting an error partway through. They want a read-only check that walks the table and its memo and index members, lists every problem it finds, and leaves the files untouched. It should work for both Paradox and dBASE tables.

Today TableFamily knows how to open and create a table of its kind, but it has no way to inspect one for damage. The engine's check entry point resolves a path to a table and then needs a per-family hook to call. The hook belongs on TableFamily because only the family knows its file formats: the header, the record area, the memo or blob chains and the index tags. I am adding a virtual Check that takes the Env, the path, the OpenOptions and a CheckReport. It is not pure virtual. Its default body answers DBIERR_NOTSUPPORTED, so a family without a checker still compiles and gives a clear code. Paradox and dBASE override it and forward to their own checkers.

The contract should say that Check writes nothing. Damage goes into the report, and the returned Status is kept for when the check itself fails. A test should pin three things down. A healthy table gives OK with an empty report. A damaged one gives OK with problems listed. A family that does not override Check gives DBIERR_NOTSUPPORTED. The default body's definition also needs a look in the family's .cc file.